The settings pages (colours, keys, debugging) each type their own row label text, such as "Normal Text", "Break key" or "Keyboard Keeper", and pad it inline. The core already holds a name for each of these settings, so the same name lives in two places. The two copies can drift, and casing already varies, as with "Break key" next to "Customise Keys". I want every settings row label to come from the core's setting table, padded to the width the page needs. Renaming a setting should then mean changing one place, and the screens should always match the core.

Right now the colours page builds each row with classItem, which takes a string literal and a colour-class entry. It pads the literal to 28 characters with paddedText and stores the class as the item's entry. The name and the class are separate arguments that merely sit next to each other. Nothing ties "CS:IP Bar" to csIpBar except that I typed them together. The other pages work the same way: the debugging page goes through page::settingName, padded to 27, and the keys page calls paddedText directly.

The cause is that the labels were never drawn from the core's table. I'm adding a header that turns that table into padded label text. optionLabel is indexed by a setting, and kindLabel by a SettingKind, optionally with a sub-index and a width. Each page uses the helper that fits its row: colour classes and the key and IRQ rows use kindLabel, and plain options use optionLabel. For colours, classItem becomes a template on the class value alone, `kindLabel<SettingKind::colour, Class, 28>`, and the same Class fills the entry field. The label and the editor target can then no longer disagree, and each call shrinks to classItem<normalText>(1). I could have kept the literal and only checked it against the table, but that still leaves two copies. With settingName unused it can go, along with the fixed_text include in page_items. Its comment now points to the new helpers and keeps the 27-character reasoning.

The "Reset Default Colours" row is not a setting, so it keeps paddedText. Edge cases are widths: colour rows are 28 and debugging and key labels 27, so the helper must pad or truncate to the requested width and still terminate the text. A test should check that each page's label equals the core's name padded to the expected width, and that each colour item's entry equals its class.